Several routines in the utility code each strip leading or trailing spaces by hand with find_first_not_of and find_last_not_of, in slightly different ways. The shared blank-trimming helpers only trim both ends. Trimming just one end should be possible in one well-tested place, so these copies agree and stay correct.

Today the trim header offers Trim and TrimOf, and both cut both ends. STRLBO, STRTBO, VALUTOCODE, UnifyDirName, PARSEFILESIZE and DELETEDIRECTORY each repeat the npos checks and index arithmetic on their own. PARSEFILESIZE even clamps with std::min to get past an all-space line. These routines count only the space as blank and keep tabs, so I want one-ended variants that take the blank set the same way TrimOf does. I also want a named constant for "the space alone", so callers say what they mean. Adding a flag to TrimOf would make each call harder to read than two plainly named functions.

Where a caller edits a std::string in place, I can erase the difference between the full length and the trimmed length. The test has to pin four cases for each end. A string with spaces on both sides loses only the chosen side. Tabs are not dropped when the blank set is spaces only. A string of only spaces becomes empty. An empty string stays empty.